When I right-click in the editor outside my selection, the caret jumps to where I clicked and the selection is lost. The context menu's Cut, Copy and similar actions then act on nothing, or on the wrong place. A right click should only open the menu at the pointer. It should leave the caret and selection untouched so the menu's commands apply to the text I selected.

Today GridEdit::mousePressEvent computes a position from the click point for every button. For the right button it keeps the selection only when the click lands inside it: selLength() > 0 and pos between selStart() and selStart() + selLength(). Anywhere else it calls moveCaret, which collapses the selection before the context menu opens. So Cut from the menu cuts nothing.

I could widen the inside test, but the real rule is simpler. Only the left button should place the caret or start a drag. I'll move the posAtPoint call into the left-button branch and drop the right-button branch entirely. A middle click already leaves the selection alone, and still will, which I'm happy with. The onMouseDown hook still fires for every button, but it will now see an unchanged caret on right and middle clicks.

The grid editor test currently expects the caret to move on an outside right click. It needs to instead check that right clicks before, inside and after the selection all keep selStart 1 and length 5. It should do the same for a middle click, and the caret values seen by the hook change to match. In the main-window test, I'll select 1..3 and right-click on the next row. The test then checks that the menu opens at the pointer, the selection survives and the caret panel still reads 1. Finally it checks that Cut1Click removes "bc" and puts it on the clipboard.